There is now a processor-level cap, set through SUMWISE_CPU, that limits which implementations the dispatch may choose. The tests that compare every compression of an algorithm against the portable one should keep covering every variant this processor can actually run, whatever SUMWISE_CPU says. They must also never call a variant the processor lacks support for. Today the shared compression check takes whatever vector each algorithm hands it, plus an optional "chosen" pointer. It needs to accept the algorithms' variant tables as they now exist and do the filtering itself.

Right now expectCompressionsAgree takes a std::vector of CompressionVariant<Word> and an optional chosen function pointer. If chosen is given, it checks that the pointer appears among the variants. It then runs every variant's compress member from random start states, over several offsets and block counts, and compares each result with front(). CompressionVariant itself, with its compress member, is being removed from the hasher header. The algorithms now expose tables of a general Variant<Function>, probably a span. Each entry has a function member and a supported predicate over CpuFeatures. So this helper no longer compiles as written, and the helper now has to decide which entries are runnable.

I'm adding runnableVariants, templated on Function. It keeps the entries whose supported(detectedCpuFeatures()) holds. Using the detected features, not the capped ones, is the point: the cap should narrow dispatch, not the tests. expectCompressionsAgree then takes a span of the table and filters it itself. It asserts the result is non-empty and that the first entry is named "portable". That check moves here from each algorithm's test, and it matters because front() is the reference. The Tiger and Whirlpool tests call runnableVariants directly for their "abc" loop, so the helper has to be public in the test namespace. The calls inside the loop change from compress to function.

I'm dropping the chosen parameter. Which variant dispatch picks at each level now belongs in the separate cap test, and keeping the check here would tie it to a cap the environment may set. Callers that passed chosen need a look. The remaining edge cases are the ones already covered: misaligned offsets and varied block counts against the portable result.